When a login reply carries a store id that is not a JSON number, such as the string "1024" or a boolean, the app still records a user id from it. A non-numeric store id should count as missing, so that no user id gets stored from malformed data.

Right now `loginWithUsername` passes `data["user"]["storeId"].asInteger()` directly to `setUserId`. Given the existing test case where "user" is not an object, `asInteger()` probably returns an empty optional for a missing value. For strings and booleans it seems to coerce instead, so `true` or `"1024"` turns into a stored id. I'd rather not change how `asInteger()` behaves in general, because other callers may depend on that coercion. So I'll do the check here: look at `storeId.type()`, and only when it is `Integer` or `Double` call `asInteger()`. Otherwise I pass `std::nullopt`. A double is still treated as a number. Whatever `asInteger()` does with a fraction stays the same.

The `registerPushInfo` call with `data["name"]` stays as it is. The existing refused-login test table needs two new cases: one with `storeId` set to `true` and one with it set to the string `"1024"`. Both should leave no store id stored, which is the same expectation as the case where "user" is not an object.